The settings window and the other dialog cards are translucent, but nothing blurs what sits behind them, so the page's text shows through sharply and makes dialogs hard to read. Dialog cards should look like frosted glass over the dimmed page while being fully opaque and readable in both light and dark themes.

Today `viewSettingsWindow` gives its card `theme::modalGlassBg(p)` as the background, and so does the "settings-panes" row in `viewSettingsTwoPane`. That colour carries alpha: `Canvas` at 219 in dark mode and `Panel` at 230 in light. The toolkit draws no backdrop blur, so whatever lies under the card shows through crisp. One option is to give up the glass look and use a solid panel colour. I would rather keep the tint and bake it in. I work out what the glass would look like over the canvas once the modal backdrop has dimmed it: mix `ModalBackdrop` over `Canvas` by the backdrop's alpha, then mix the glass over that by the glass's alpha. The result is an opaque colour that still matches how the design was meant to look.

The same helper goes on the action editor and confirmation cards. A test should check, for every built-in theme, that the result has alpha 255, that `Text` and `Text2` reach 4.5:1 against it, and that a light canvas gives a light card and a dark canvas a dark one.